Every time a syllable is sung, the lyric display redraws both visible lines from scratch in the normal colours: the current line and the upcoming line in the other slot. The text is drawn as outlined paths at stage size, so this is wasted work on every syllable and makes highlighting slow on large stages. Drawing should be cheaper between syllables. The output must stay exactly the same, though. After a seek, a rewind, a change of normal colours or a newly captured background picture, the stage must look just as it would if a fresh lyric drew that syllable once.

Today DrawCurrent restores the other slot from its captured background and draws the next line (line + 1, when it is within LastLine) in the normal outline and fill. It then restores the current slot and draws the current line in normal colours before it overlays the sung part. None of that normal-colour work changes between syllables of the same line, yet it is repeated on every call. The fix is to keep, for each of the two slots, the image of the background with a given line drawn in normal colours, and to reuse it while nothing it depends on has changed.

That image depends on three things: which line sits in the slot, the slot's background, and Colors.NormalOutline and Colors.NormalFill. So the cache has to record the line number and both colours and redraw when any of them differs. Comparing against a stored copy of the colours is simpler than trying to notice when callers assign to Colors. The background is handled by dropping the cache in CaptureBackground, because FBacks is replaced there. A slot with no next line still just falls back to RestoreSlot. The highlight pass keeps drawing over FLines[slot], which now starts as a copy of the cached image, so the cache itself is never dirtied. Prepare probably rebuilds FBacks too, and I still need to check that it forgets the cache or always goes through CaptureBackground.

The test should walk one lyric through a sequence of steps: unhighlighted, then syllables sung, a seek back, the next line in the lower slot, new normal colours, a new background picture, the last line, and a rewind to line 0. After each step the stage should be compared pixel for pixel against a fresh TLyric on an image filled with the current picture, using the same colours and drawing that index once. A stale line, stale colours or a stale background would then show up at the step that caused it.